The test HTTP server's structs name their data members differently from the rest of the project. The class's own members, and others such as HttpCheckResult::m_dwError, carry the m_ prefix. The plain structs do not: the response, request and connection records, and the small lookup rows, use bare names like nStatus, headers and fd. Tests that build responses or inspect recorded requests therefore mix two conventions. They should follow the project's naming throughout, with no change in how the server behaves. This matters most where tests write these fields by name, in designated initializers.

The server's data structures today use two naming styles. CTestHttpServer's own members follow the m_ convention: m_mx, m_connections, m_served, m_extraHeaders, m_hListen. The nested aggregates do not. CResponse has nStatus, headers and strBody. CRequest has strMethod, strTarget, strPath and headers. The private CConnection has fd, thread and bDone. The anonymous-namespace ReasonRow and the function-local FixedRow in Answer have nStatus, strReason and strPath. Code such as `if (row.nStatus == nStatus)` in ReasonFor then compares a member and a parameter that look identical, and `pRaw->fd` sits beside a captured local `fd` in AcceptLoop's lambda. That is easy to misread.

I want every data member of every struct here to take the m_ prefix, the public aggregates included. One option is to rename only CConnection and the local rows and leave CResponse and CRequest alone, since tests touch them. That would keep the split the other way around, and the public ones are exactly what readers see most. The related check code is moving to m_ names for InternetErrorRow and HttpStatusRow as well, so a full rename keeps things uniform. Tests set these fields by name, so the new names are something users have to type. That is acceptable because the alternative is permanent inconsistency.

Behaviour must not change, and the logic stays untouched. ResponseText still writes the status line from the reason table, then the response headers, the extra headers, Content-Length from the body size and the Connection line, and it still leaves the body out for HEAD. Answer still looks up the full path, then the path without its query. The fixed-status rows and the WWW-Authenticate header for 401 stay as they are. The connection teardown in the destructor, ReapFinished and the per-connection thread keep their order of shutdown, join and close, and the comment that fd is guarded by m_mx still applies to m_fd.

The edge cases are mostly about what must not be renamed. Structured bindings `[name, value]` over header pairs bind to pair elements, not struct members, so they stay. Parameters and locals such as ReasonFor's nStatus, Serve's strBody and the `path`/`p` locals in Answer keep their names, and the prefix now separates them from the members they are compared with. CRequest::Header is a member function, not data, so it keeps its name. Designated initializers must list members in declaration order. The order doesn't change, so an initializer written as `.m_nStatus` then `.m_headers` stays valid.

Other places have to follow. The header needs the struct definitions renamed, and its usage comment showing ServeResponse with a designated initializer needs updating too, or it would mislead. The server's own test file uses CRequest fields through Requests(), and I'll rename its FetchResult helper's members the same way while I'm there. Any other tests that call ServeResponse or read Requests() probably use the old names as well. They still need a look, and the compiler will point them out.

This is a mechanical rename, so the compiler does most of the checking: any missed use fails to build. The existing tests should keep passing unchanged in meaning. They cover plain and gzip bodies, the fixed and family status paths, connection close and hang timeouts, HEAD without a body, and added headers. One assertion is worth keeping explicit: Requests() still records method "GET" and path "/200" for the first request, read through the renamed fields.